The CLI command functions still use lowerCamelCase names like runDevices and explainOpenProblem, while newer code uses PascalCase. We want the command entry points and shared helpers renamed to match. The devices command should also report meter-listing failures through the error carried by the result, not a separate out-string.

Right now runDevices declares a local QString, passes its address to listAttachedMeters(true, &error), and complains with that string when the listing fails. The listing function now probably returns an expected-style result carrying its own error. So I drop the out-parameter, call listAttachedMeters(true), and read meters.error().message on failure. I keep the exit codes as they are: 2 for an unexpected argument, 1 for a listing failure. I'm not wrapping the new return type in a helper that restores the old string, because that would keep two error paths alive.

For the naming, runDevices becomes RunDevices and explainOpenProblem becomes ExplainOpenProblem, with no change in behaviour. The matching header and every caller have to change too, including the leq, monitor and setup commands, which also need their device_arguments include moved to session/. The CLI dispatcher probably needs a look as well. A test should check that a failing listing prints the error's message under "devices", and that passing any argument still returns 2.